Records in the database are tracked only as raw handles, and keeping them alive and destroying them is a manual chore, not something the database guarantees. The record operations (lookup, load, save, export, create, reload, remove, rename) should belong to the database, which should own every record it holds. The host's C API needs clearer save and export rules: saving a single record writes it and leaves it clean, export-all writes every record and cleans each one written, and save-all leaves any record it could not write still dirty. Otherwise a failed write looks like saved work.

Today CDatabase holds handles and nothing more. There is a hash map and a case-insensitive name map from keys to THandle, plus a records vector whose comment says the database owns the records and that Close destroys them. The constructor is a defaulted private one. Ownership is a promise that some other code has to keep by hand. The record operations themselves probably live next to the C API entry points and reach into these public maps directly. I still need to check where each one sits.

I want real ownership, without breaking the host. The host reads records as a contiguous array of handles, so I cannot turn that vector into smart pointers. Instead I keep records as it is and add a private vector of ObjectPtr<CDataRecord> that stays index-aligned with it. Every insertion goes through one registration member, and every removal erases the same index from both vectors. CDataRecord is only forward-declared here, which avoids pulling its header into every includer. For that reason the constructor and destructor have to move out of line, so that ObjectPtr's destructor is instantiated where the type is complete. The header also needs the object registry include for ObjectPtr.

Moving the operations onto the class puts registration, hashing, loading, persistence and lifecycle behind one owner. Several edge cases need stating plainly in the comments:
- Registering under an existing key replaces the map entry but still appends to records.
- A name or hash lookup can return a handle whose record has since been removed.
- SetHash refuses a hash that is already registered: it logs an exception line and leaves the record's hash unchanged.
- A loaded file without __hash gets a generated hash and is marked dirty, so the next save writes the hash back.
- CreateRecord returns 0 when "<type>.<name>" is taken.
- RemoveRecord must clear the command history before destroying the record, because undo steps may point into its fields.

The dirty-flag rules are the part most likely to go wrong, so I split them. Save only writes the file and leaves the flag to the caller. SaveClean writes the file and clears the record's flag and its fields' flags on success. SaveAll covers only dirty records and leaves failures dirty. ExportAll writes every record and clears each one it wrote. The C API comments change to match: DB_DataRecord_Save and DB_DataRecord_Export both write the file and leave the record clean, and DB_SaveAll always returns true.

Tests should cover several points:
- records and the owning vector stay aligned after removing a record from the middle.
- A removed handle no longer resolves.
- A failed save leaves the record dirty, and a successful one clears it.
- A duplicate hash is rejected.
- CreateRecord refuses a taken name.
- RenameRecord keeps the old directory and only swaps the file stem for newName plus ".xml".